The runtime tests check error messages by hand. Each one writes its own try/catch, calls FAIL() when nothing is thrown, and compares e.message() against the text it expects. The same pattern appears in several test files. It is noisy, and it spreads small fixtures and split tests across files that are really checking one behaviour.

I want these message checks to read as one-line assertions. The module-constants tests should be a single self-contained test that still pins down release order and the module name in the early-read error. Coverage should not drop.

In the constants test file, a ConstantsTest fixture clears the events list and installs record as the constants observer in SetUp, then removes it in TearDown. Two tests use the fixture. One checks that the three constants are created in order and released once each in reverse, and that a second release() does nothing. The other reads c[3] before anything is initialised and catches rt::Error to check that the message contains "get_box". That catch is the only reason runtime/array/error.hpp is included here.

The other test files are moving to a shared sys_test::error_of helper from tests/error_text.hpp, which probably runs a callable and returns the caught error's message text. I'll use it here as well. The early-read check becomes a find("get_box") on its result, and the include changes to match. That is better than keeping a local try/catch or switching to EXPECT_THROW, because EXPECT_THROW cannot inspect the message.

Once only one test is left, the fixture is more weight than it carries. I'll fold both checks into one plain TEST and do the setup inline. One edge case needs care: without TearDown, the observer has to be cleared before the early ModuleConstants("get_box") is built. If it isn't, a creation event, if any, could be recorded. Clearing it earlier also keeps a stale observer from leaking into other tests. The event comparison must still see exactly the six expected entries, creations 0 to 2 and then releases 2 to 0, all for module "m".